Two places in the code make a nameless scratch file: holding content before a target is rewritten, and copying piped input while its MD5 is computed. Each decides on its own where to put it and what to do when the file system cannot make unnamed files, and they no longer agree. The upload copy falls back only for a few error codes. It also leaves a short window in which a signal can leave a named file behind. Both should behave the same, with the same fallback and the same error text.

Right now openHolding in the file-writing code reads $TMPDIR, or /tmp if that is empty, and tries open with O_TMPFILE. If that fails for any reason it falls back to mkostemp and unlinks the name at once, with signals held between the two calls. If that also fails it uses memfd_create and reports the folder's error only when memfd fails too. The MD5 path for piped input has its own temporaryDir and unnamedFile. That copy falls back only on EOPNOTSUPP, EISDIR or EINVAL, uses a different name prefix, and does not hold signals around mkostemp and unlink. So an interrupt at the wrong moment can strand a named file in the temp folder.

I want a single version in the fsutil namespace: temporaryDir, plus unnamedFile returning Result<int> with the error "open DIR: <reason>". I'll declare both in the header beside the other file helpers and keep the stricter behaviour, meaning a fallback on any open failure with signals held. openHolding then becomes unnamedFile(temporaryDir()) with the memfd fallback on top, and it still returns the folder's error when memfd fails. Returning a plain int keeps the helper free of the input layer's Fd type. The MD5 caller wraps the result in input::Fd straight away, and nothing can fail between the two. Its local copies and its io.hpp include can go. One thing to check is that errno still holds the mkostemp error once SignalsHeld's destructor has run, because pathError reads it after that scope ends.

Tests should pin down that an empty TMPDIR gives /tmp, and that on a folder without O_TMPFILE support no named file is left after a failed open. They should also check the exact "open DIR: …" message when the folder is unusable, and that hashing piped input still seeks back and reads the copy correctly.